The run driver still tracks each input through a bare file-unit number, a parallel array of "card" markers, and a separate unit-plus-offset pair for flags whose reading is put off. The output is handled through the same unit-number calls. This bookkeeping is spread over several arrays and free routines, which makes reading steps, deferring flags and writing output easy to get wrong. I want each input and the output to carry its own reading or writing state. Files read and written, error messages, and the checks on headers and truncated files must all stay exactly as they are.

Today `RUN_DRIVER` opens the inputs into `inputUnits` and keeps `inputCards` beside them. Each header and step goes through `READ_DAT_HEADER` and `READ_DAT_STEP`, and these update the card in place. `readStep` also works out by hand whether flags may be deferred: if `unitBytesLeft` reports the maximum `int64`, the file cannot be reread, so `Defer` falls back to `Read`. It then stores `deferredFlagsUnit` and `deferredFlagsAt` so that `takeDeferredFlags` can later call `READ_DAT_FLAGS` at that offset. The output is written with `WRITE_DAT_HEADER`, `WRITE_DAT_STEP` and `WRITE_DAT_END` on `outputUnit`. The state for one file is split across three places, and every caller has to keep them in step.

My plan is to give each input a reader object, built once all units are open and the duplicate-name check has passed. The reader owns the card, the bytes left, and where any deferred flags sit. `readStep` then asks it whether a step remains, passes a request carrying `wanted`, the flags mode and `onValues`, and records the reader itself in `deferredFlags` when the step had flags that the reader has deferred. `takeDeferredFlags` just hands `active` to that reader. The reader also has to decide the "can this file be reread" fallback, so I need to check that it applies the same unbounded-stream test. That is also why I can now pass `active.data()` for `Defer`: the reader chooses whether to fill it. Only `PassOver` passes null.

I keep `inputUnits`. They are still needed by `checkOutputIsNotAnInput` and by the `CLOSEFILEUNIT` calls at the end. The source is built with what I take to be a non-owning flag, so closing stays where it is. For the output, a writer is created only when the output is not times text, and `writeEnd` runs only when that writer exists. This keeps the old `timesText` gate. Every operation that wrote steps by unit must switch to `run.output`; `runDuration` is one of them, and the other operations still need a look.

There is a subtle point about `time`. The old step call filled `time` by reference. Code that works on values as they arrive may read `time`, so I wrap `wanted` in a function that stores the time first and then forwards it. For the secondary headers, the old code copied `primary` into `second` before reading. I pass `primary` to `readHeader` so it probably still serves as the starting point.

The negative-count check no longer lives in the file-size check, which becomes `checkStepFits` and, when the reader's card marks a step, only compares `bytesLeft` against `smallestStepBytes`. I have to confirm that `readHeader` rejects negative node or cell counts with the same message. Otherwise that guard is silently lost, and the size check would run on nonsense counts.

Tests should cover these points:
- A mismatched secondary header still stops with the existing messages.
- A truncated file still produces the "too short for a time step" error.
- Deferred flags, once taken, leave `active` identical to reading them straight away.
- A non-rereadable stream with `Defer` still ends up with correct flags.
- `PassOver` leaves `active` untouched.
- `onValues` sees the new step's time.
- Output files match their previous bytes, and times-text runs write no dataset header or end.